Subclasses of the enemy and boss base classes reach straight into its internal state. They index the part array directly, read the part count field, and flip the steering flag. The same happens for coins, boxes, target and the boss flag in other enemies and test helpers. Because of this, the base class cannot change how it stores parts or keeps its bookkeeping consistent without touching every boss. The AlphaZero boss should stop depending on those raw members and go through the base class's public or protected interface instead. Its behaviour in every attack pattern must stay exactly as it is today.

Right now AlphaZero builds its three sections by assigning new AlphaZeroSection objects straight into parts_[kFront], parts_[kCentre] and parts_[kRear], after calling setPartCount(3). Everywhere else in the file it reads parts_ with .get() or dereferences the unique_ptr. It loops up to partCount_ and sets steering_ directly in selectAttack and reads it at the end of move. So this class is tied to the exact storage layout of Enemy's parts and to the names of its fields, which is the coupling I want gone.

The base already has accessor-style calls I can lean on, and other bosses are moving to them too. For storage there is setPart(slot, unique_ptr) and for lookup a part(i) returning a raw Enemy*. getPartCount() replaces partCount_. setSteering and isSteering replace steering_. Poseidon V2 and V3, Boss itself, WindchartDrill and the test enemy are being converted the same way, so AlphaZero should match rather than keep a private exception. I could add a friend declaration or make the fields protected, but that just legitimises the coupling. Routing through accessors lets the base later enforce invariants, such as the slot being within the count, without revisiting each subclass.

Every use translates mechanically. In placeParts the loop becomes getPartCount() bounded additionally by the size of kPlacements. The null check on the returned pointer stays, since part(i) presumably yields nullptr for an empty slot just as parts_[i].get() did. holdBeam, openingVolley, firstFormAttack and foretellBeams bind references by dereferencing part(kFront) and part(kCentre). foretellBeams is const, so part() needs a const overload, or some overload that works on a const object. I should check that before relying on it. enter and the teardown loop in move iterate with getPartCount() and call through part(i).

On edge cases, the order in the constructor matters. setPartCount(3) still comes before the setPart calls, and setPart may check the slot against the current count. Plating still happens after the parts exist, so Boss::plate, which now loops over getPartCount(), sees all three sections. Dereferencing part(kFront) without a null check in holdBeam and the attack routines is no worse than before. The old code dereferenced parts_[kFront] the same way. Those paths also only run while the sections exist, and death is tracked through partAlive, not by clearing the pointer. I'm not changing partAlive here, and its body probably already uses the stored pointers in some way that I should review for consistency.

The teardown loop in move is worth a careful read. It calls die() on each living part and resets pattern and phaseCounter_ inside the loop. I keep that structure as is; only the access changes. The steering switch in selectAttack and the aimAtTarget call guarded by isSteering() must produce the same aiming as before.

For tests, the point is no behavioural change. A test should build an AlphaZero and run it through entry until the arrival threshold. At that point the front section should have its full hp and no longer be invulnerable, while the others are still invulnerable. The sections should be placed at the kPlacements offsets. After the selector runs, the boss should steer toward its target. Existing beam-forecast tests comparing foretellBeams against actual firing should still pass. The test enemy's addPart now goes through setPart and setPartCountUnchecked, so those fixtures need to compile against the new interface as well.